A single-row grid as the matrix wizard writes it, such as "[(2)  (3)  ]" or "{  (2)  (3)  #", does not survive a round trip. When whitespace-bounded keywords are replaced, a cell like "(3)" is taken for a keyword such as a circled number, so the grid is corrupted. Cells of such a grid row must keep their literal text.

Today the keyword scan, when whiteSpace is set, accepts any match that has a blank or a text end on both sides. A one-row grid puts cells in parentheses between blanks, so "(3)" looks exactly like a standalone keyword. The converter now writes such grids with single cells so that the parser can rebuild them as a matrix. The scan therefore has to tell a grid cell apart from a real keyword. It can only use the raw text, because it runs before parsing. I'm adding a free function that checks the shape of the match. It must begin with "(" and end with ")". On the left, at least one blank must follow an opening mark from "([{|", or at least two blanks must follow a previous ")". On the right there must be at least two blanks and then one of "()]}#|".

I considered changing the keyword table, but a true "(3)" between ordinary words still has to be replaced. Edge cases follow from the checks. A match at the start or end of the text is never a cell. A single trailing blank is not a column end. A cell directly after ")" needs two blanks. The check runs only in the whiteSpace branch. Tests should cover "[(2)  (3)  ]" and "{  (2)  (3)  #" left intact. They should also cover "a (3) b" still being replaced, and a cell with only one blank before the closing mark.